SystemClock and VirtualClock each keep their own copy of the timer-entry struct, sequence counter and priority queue, and each pulls out the callback through a const_cast on the queue's top. That duplication should become one shared piece, so ordering and tie-breaking stay identical and are written once.

Both clocks define the same Entry struct, ordered by due time and then by a sequence number so equal deadlines fire in scheduling order. Each stores it in a std::priority_queue with std::greater, has its own nextSequence_, and moves the callback out of top() through a const_cast before pop(). That cast is needed only because priority_queue exposes top() as const. Both copies have to stay in step by hand. I'll move this into one shared ScheduledWork type with three operations. add(due, fire) assigns the sequence itself. nextDue() returns an optional due time, empty when nothing is queued. takeNext() removes the earliest entry and returns its callback. The const_cast then lives in one place, or goes away if the container is written differently.

In SystemClock::timerLoop, the loop checks whether the queue is empty before it calls nextDue(), so dereferencing the result is fine there. VirtualClock::advance can test the optional directly. Its elapsed_ update becomes std::max, which matches the old conditional assignment. The headers drop <queue> and <vector>. pendingCount and any other empty() callers probably need matching accessors, which I still need to check. Tests should pin down that callbacks with the same due time run in insertion order, that advance stops at an entry due after the target, and that elapsed_ never goes backwards.